When the launcher starts and finds an earlier update that was cut off, it settles it silently. If the new launcher cannot be started, or the leftover update cannot be verified, the player is told nothing. The launcher window should say what went wrong, so the player knows the update did not complete.

Right now launcherMain calls settleEarlierUpdate(folder) before creating any window. That function returns true only when cleanupLeftovers reports kLauncherLeft and handOverToNewLauncher succeeds. The error string from the hand-over is thrown away, and the kUnverified outcome falls through the same way as a clean start. So the launcher opens as if nothing happened. The settling has to run before the window exists, because on success we exit without one. For that reason I'm having settleEarlierUpdate fill a u16string notice and not show UI itself. launcherMain keeps the notice and, once the app window is created, calls setStatus with kErrorColour when the notice is non-empty.

Two edge cases need care. The notice must stay empty on the default recovery paths, and it must not be set when the hand-over succeeds, since we return 0 then. A test should pin down the notice text for a failed hand-over and for kUnverified, and confirm it stays empty otherwise.